The command-line runner that replays key sequences against a level has no way to take a step back or to redo it. The window is getting undo and redo, and the runner should follow it so that the same play can be scripted and checked without the GUI. Two new command letters are wanted: z takes one step back and y takes it again. They should appear in the usage text. Loading a bookmark or starting or restarting a level must begin a fresh history, so that nothing from before can be undone across it.

Right now `befehleLesen` accepts only the letters in "lrouxNT" plus the S/A bookmark pairs, and any other letter makes parsing fail. In `Lauf`, the default branch hands each arrow or other key straight to `tasteVerarbeiten`, so no record of steps is kept anywhere. The window now routes its keys through a step history (`Zugverlauf`, used by its new control object and benchmarked in the same way). The runner should use the same history so that it behaves like the window.

I am adding 'z' and 'y' to the accepted letters and mention them in `aufruf`. I am also giving `Lauf` a `Zugverlauf` member. Ordinary key commands go through `verlauf.ziehen` in place of calling `tasteVerarbeiten` directly, so every step taken is recorded. 'z' calls `verlauf.zurueck` and 'y' calls `verlauf.vor`, both with the board and the `OhneBild` surface so that any changed cells are drawn as in the window. I keep all of this inside `Lauf` and do not build a separate undo stack here. A second stack could easily drift away from the window's behaviour, which the tests and benchmarks now pin to `Zugverlauf`.

The history has to be cleared at every point where the board is replaced. `starten` covers the initial start and 'N'. Recalling a bookmark with 'A' replaces the board as well, so it needs `verlauf.leeren()` too; the window does the same through `neuesBrett`. Setting a bookmark leaves the board untouched, so the history stays. A 'z' with nothing to undo, or a 'y' with nothing to redo, should probably just do nothing, and that still needs a look inside `Zugverlauf`. 'T' is unaffected. Tests should check that "rz" brings back the starting position and that "rzy" ends the same as "r". After 'N' or an 'A', a 'z' should not reach back into the earlier level. An unknown letter should still fail to parse.